The update setup program currently builds its window with no knowledge of where the installation's registry file is, where the update package sits, or whether the installed programs are running. The updater should find the package in its own folder, read the registry location, and refuse to replace files while vorn or any other installed program is running. It must also keep vorn from starting in the middle of the update.

Right now main creates the application and a default-constructed TfmActualizacion, then centers it on the primary screen. The window has to discover everything itself, or it simply has no way to know whether replacing files is safe. I want main to assemble an EntornoActualizacion and pass it in. It holds the registry file from plataforma::registro::ficheroRegistro(), the package folder taken as the executable's own directory, and a predicate for running programs. Injecting these instead of hard-coding them inside the window probably makes the update logic testable with fake environments.

For vorn, I check through its single-instance lock instead of the process list. The InstanciaUnica key is built from the name "vorn" plus the registry file path, so it matches that installation. If adquirir() fails, vorn is running. If it succeeds, the lock stays held because the lambda captures it through a shared_ptr, so vorn cannot start while its files are swapped. Any other program is detected by ProgramaDeCarpetaEnEjecucion on vornDir/"Bin". The TfmActualizacion constructor still needs to accept the environment. Tests should pin down that a held lock counts as running, and that the lock stays held for as long as the predicate lives.